A telnet server that keeps sending option requests (for example DO SEND-LOCATION) and never reads the client's replies makes the client queue every answer. Memory then grows without limit. Past a reasonable amount of unsent answer data, the client should end the session on its own. It should tell the user why on screen, show the status as disconnected, and keep the window responsive throughout.

Today TnSend hands every answer the parser produces straight to Send. When the peer stops reading, the socket's SendQueue keeps taking blocks and nothing ever bounds it. Each 3-byte DO request queues a 13-byte answer, so a flood of requests grows the program fast. My plan is to check the queued size before each answer. I'll add QueuedByteCount to TCustomWSocket, summing Filled minus Consumed over the SendQueue blocks. If queued bytes plus the new answer would exceed kMaxQueuedAnswers (1 MiB), I display a clear message and Abort the socket instead of Close. A graceful close would wait to flush data the peer will never read. I could have just dropped answers past the limit, but the session would then be silently broken. Ending it with a message is more honest.

One edge case: the rest of the current read is still parsed after the abort, so TnSend must return early when the socket is gone or not connected. The test floods DO SEND-LOCATION without reading. It should pin down one close, exactly one displayed message with its text, a "Disconnected" status, the peer seeing its sends fail, and no UI stall of 1000 ms or more.